UI items whose colour alpha is zero or below still record a full textured draw. Screens are often hidden by fading them to 0 rather than switching them off. Under the overlay's alpha blend those draws change no pixel, but a software rasteriser still shades every pixel of them. Such invisible items should record no draw. Any item with alpha above 0 must still draw.

Today hxUIItem::drawTextured returns early only when byteOffset is hxUINothingWritten. Otherwise it always records the program, the texture view and a dynamic draw. The overlay blends with source alpha and inverse source alpha. The program's alpha is the texel's times the vertex colour's, saturated. So if no vertex has an alpha above 0, the result equals the destination. I want to skip the draw there instead of relying on the blend. The vertices are already written to the dynamic vertex buffer, and when it has a cpuCopy I can read them back at byteOffset. I check whether any of the vertexCount vertices has a greater than 0. Writing the test as "a > 0" means NaN and negative alphas also count as invisible, which fits saturation. Without a CPU copy I keep drawing, since I can't inspect the vertices.

The header comment on drawTextured needs to state the new condition. A test should build a layer of items with alphas 0, −1, NaN and 0.25. It should check that each kind's draw hook is still called for all four items, but that only one draw(6,0) lands in the recorded log.